The advertiser tests have two cases that each build an advertiser with no bus, publish, and wait for the "daemon missing" report. The second exists only to check that withdrawing stops further reports, so it repeats the first case's setup and waiting. I want a single test that covers both behaviours in sequence, without losing any coverage.

The first test publishes "Test Host" on port 40000 and waits for exactly one report, delivered off the caller's thread. It then publishes again on port 40001 and expects a second report carrying `AvahiAdvertiser::daemonMissing`. The withdraw test builds its own `AvahiAdvertiser(10ms)` and `Recorder`, repeats the first publish, waits for one report, and only then calls `withdraw()`. After that it records the size of `heard()`, sleeps 100ms, and probably expects no new entries. That setup duplicates the first test's opening steps, and each repeated wait adds to the suite's time.

I'll move the withdraw check to the end of the first test, with a short comment, and rename the test to `WithoutABusTheProblemIsReportedOnceOffTheCallersThreadUntilWithdrawn`. A shared fixture helper would also remove the duplication, but the scenario already runs naturally as publish, re-publish, then withdraw, so one sequential test reads better. One difference matters: `withdraw()` now comes after a second publish. The test therefore pins down that withdrawing the latest publication silences the retry loop, and that the count stays at two after the sleep.